The "Copy Measurements" command should always be bound to a plain Ctrl+C, not to whatever set of keys the platform treats as its standard copy binding. That binding can differ between platforms or include extra keys, so the shortcut is unpredictable.

Right now `copyAction_` is registered through `addCommand` with `QKeySequence::Copy` as its standard key and `QKeySequence(Qt::CTRL | Qt::Key_C)` as the second shortcut argument. Qt resolves `QKeySequence::Copy` per platform, and on some platforms it can expand to more than one sequence, such as Ctrl+Insert or a dedicated Copy key. Those extra bindings can collide with other shortcuts or show up oddly in the menu, and users don't see the same binding everywhere. What I want is the explicit Ctrl+C only. Qt maps `Qt::CTRL` to Command on macOS, so that binding still feels native there.

The smallest fix is to pass `QKeySequence::UnknownKey` as the standard key and keep the explicit sequence. My guess is that `addCommand` then falls back to the explicit sequence, but I need to check how it treats `UnknownKey` before relying on that, and make sure it doesn't end up registering an empty shortcut next to Ctrl+C. I'll leave the other commands alone. A test should confirm that `copyAction_->shortcuts()` contains exactly Ctrl+C.